When a chord is inverted, its bass note is spelled from the key's accidentals rather than as the chord tone it actually is. In D minor, A major over its third comes out with a flat bass instead of A/C#, and roots in sharp or flat keys can give basses that don't match the chord's letters. Labels and symbols for inversions should spell the bass as the right third, fifth, seventh or sixth above the root. Where the key's name for the root would force a double sharp or flat, another common name should be chosen (Bb/D, not A#/Cx). Root position, and a bass that isn't a chord tone, should keep the key's spelling.

Today both `harteLabel(chord, keyCode)` and `chordSymbol(chord, keyCode)` build their `ChordSpelling` by calling `spelled` twice: once on the root and once on `bassPitchClass(chord)`. Each call is just `rootName(pitchClass, accidentalDirection(keyCode))`. The root and the bass are named independently, each picking sharp or flat from the key alone. So A major with bass 4 in D minor gets a flat-spelled bass, and C# major over its third in F# major can never come out as E#. The bass has no idea which chord tone it is, so its letter isn't tied to the root's letter.

The fix is to spell a chord tone by letter distance as well as by pitch. Each quality already lists its semitones in `Qualities`. I'll give each entry a parallel array of how many letters above the root each member sits: a third is two, a fifth four, a seventh six, a sixth five, sus4's fourth three and sus2's second one. With a root as a letter plus accidentals, a tone's letter is the root letter plus that offset mod 7. Its accidentals are the pitch minus the letter's natural pitch, folded into −6..5 with `(x + 18) % 12 - 6`. I'll parse `rootName`'s string back into letter and accidentals rather than add a second table of names. That way the key's root spelling stays the single source, and there is a small writer to turn it back into text.

Spelling the bass off the key's root name isn't enough, because that root can itself be the awkward one. Bb major over D in E major would become A#/Cx, and G#dim over B in A minor must not become Abdim/Cb. So for an inversion I'll try up to three root names. The first is the key's. Then come its enharmonic neighbours on the letter above and below, kept only if they need at most one accidental. A natural key root may only move in the key's own direction, which is how F becomes E# in B minor for E#dim7/D. The first candidate whose whole chord needs no double accidentals wins. If none qualifies, I fall back to the first candidate whose bass alone avoids one. Failing that, I keep the key's name, which is why Cdim7 over its bb7 in C major stays Cdim7/Bbb.

Root position and a bass that isn't a chord tone take the old path unchanged, so existing labels like "G:7/3" or "Bb:maj/5" only change when the bass is found among `intervals(chord.quality)`. `chord.none()` returns an empty spelling, as `spelled` did for a negative pitch class. I still need to confirm that `intervals` returns only the real members, without the −1 padding. Otherwise the triads' unused fourth letter slot would be read. The dim7 over 9 case matters too: `bassDegree` already writes it as "bb7", so the letter table has to put that member six letters up, which makes the bass Bbb and not A.

The header comment on `harteLabel` should say that the bass is spelled as its chord tone and that the root may be renamed ("A/C#", "C#/E#", "Gm/Bb", "Bb/D" not "A#/Cx"). `<cstdlib>` is needed for `std::abs`.

Tests should pin down each branch. A major over its third in D minor gives A/C#. C# over E# in F# major, Gm/Bb in E major and E/G# in C major cover sharp and flat keys. Bb/D in E major and G#dim/B in A minor show the neighbour name winning. E#dim7/D in B minor covers a natural root moving in the key's direction, and Cdim7/Bbb in C major is the case where no name helps. Harte labels and symbols should both be checked and read back.